The dispatch fuzzer now meets the new "sv" record, which saves a window to a file whose path and scale come straight from the input. Left as it is, fuzzed inputs could write files anywhere the process can reach: over the corpus, into the working directory, or elsewhere on disk. They could also ask for large scales that cost memory without finding faults. The fuzzer and its replay test should keep exercising saves, but every file a save writes must stay in a scratch place of the harness's own, be cleaned up after each input, and stay small.

Today the harness splits each input into records, copies each into a buffer of exactly its length, and passes it to dispatch. It skips records that too_big judges wasteful, such as "rh" images over kMaxSamples or windows over kMaxWindowPixels. Nothing in it knows about "sv". A save record is dispatched like any other, and its path, whether relative or absolute and with any '/' it contains, reaches the file system from whatever directory the fuzzer runs in. libFuzzer reads and writes its corpus by relative paths, so a save landing there could clobber it.

I want saves still fuzzed, since they run the figure and PNG/PDF code, but held to one folder. I create a private folder once with mkdtemp under /tmp, in reset's first-time branch next to the platform setup. If mkdtemp fails, I abort with a message rather than fall back to the working directory. Before dispatching a save, I chdir into that folder, and afterwards I fchdir back. To come back I keep a descriptor opened on "." (O_DIRECTORY, O_CLOEXEC) rather than a stored path string, so the return is exact even if a path would resolve differently. The server also has a save directory of its own now (fig_save_dir, from --save-dir or PV5_SAVE_DIR). I rely on the chdir instead, because the harness's start-up state comes from the server's own path, and a plain relative write lands in the current directory either way. That last point is probably true, but it still needs a look at how fig_save_dir is joined with a relative name.

Chdir alone does not stop an absolute path or "../x". So the harness rewrites every '/' from the path field to the end of the record into '_'. What is left can only name a file in the current folder. I considered rejecting such records instead, but rewriting keeps the rest of the input meaningful to the fuzzer. The names "." and ".." remain possible; they refer to directories, so the save should just fail. I do the rewrite on the malloc'd copy, so the fuzzer's own data is untouched. A record counts as a save only if it starts with "sv" and reaches at least offsetof(pv5sv, path). Shorter ones go through unchanged and exercise dispatch's length checks.

Scale multiplies the picture's pixels, and the server allows 1 to 4. In too_big, any "sv" record whose scale field reads above 2 is skipped, which fits the existing rule of skipping what costs memory without reaching new code. Zero and negative scales still reach dispatch, so its range check is still fuzzed.

After each input I unlink every entry in the folder except "." and "..", through dirfd and unlinkat. That keeps the disk from filling over millions of runs and keeps one input's files from affecting the next. An atexit handler empties and removes the folder at the end. Any abort along the way leaves the folder behind, which is acceptable. The header comment gets a paragraph on all this, and the new headers are dirent.h, fcntl.h and unistd.h. The replay block's own includes gain fcntl.h as well.

Tests to pin this down: replaying a seed with a save whose path is absolute or contains "../" should write nothing outside the temporary folder. The folder should be empty after each input and gone at exit. A record with scale 3 or more should be skipped, while scales 1 and 2 produce files.